Today a preferences write that fails, whether from a read-only home, a path component that is a file, or a full disk, throws. Breaks then stop being counted and a resume never turns the timer back on. The store should instead keep values in memory, leave the file untouched, and report the reason. Tests must be able to create real read-only and full-disk conditions, including when they run as root in CI.

The existing tests simulate a failed write by deleting the config folder and putting a plain file in its place. They then expect PreferenceStoreError to be thrown, or the failure to reach the global error handler. That covers only one of the three failure kinds. The store is moving to keep values in memory and publish a saveProblem, so the tests need the other two conditions. Those are a folder that refuses writes and a disk with no space left. chmod cannot produce the first one, because root in CI ignores permission bits. What works is bind-mounting the folder read-only over itself inside a mount namespace owned by the test thread. A small tmpfs mounted on the folder produces ENOSPC for the second.

So the shared test helper header gains two RAII types. ReadOnlyFolder can be released mid-test, so a test can check that the next write saves the whole state. It also has a static unavailable() that returns the reason, so tests can GTEST_SKIP without privilege. SmallDisk takes a byte size and has fill() and makeRoom(). Mounting over the folder hides its contents, so callers copy preferences.json back in after mounting. Both types are non-copyable because they own a mount. Their destructors undo the mount, which keeps one case from leaking into the next. The tests should pin the exact strerror text for each reason, check that the old file stays byte for byte, and check that the timer keeps running from memory.